Unit conversion between stored values and what users type or see is done in several ways. Some screens divide by a raw factor field directly. Others call low-level helpers that take a bare factor, and so the kind of that factor is not checked. Every screen should convert through one quantity-aware path so displayed and entered values stay consistent whatever the unit settings.

Today the header exposes EntryToInternal, InternalToEntryUnits and InternalToResultUnits alongside ToShownUnits and ToInternalUnits. The bare-factor helpers let callers pick a factor and a direction themselves. The load row reader passes units.LengthFactor or units.UdlFactor straight in. ShowLoadRow, SelfWeightLabel and the beam form's BoxText divide by fields like LengthFactor, EFactor and InertiaFactor by hand. Nothing stops a result factor from being applied as an entry factor. I'll drop the three helpers and leave ToShownUnits and ToInternalUnits, which choose the direction from KindOf(quantity), as the only route. Two of the helper bodies fold into ToShownUnits, now working on a double factor. The header comment carries both factor conventions and says this is the one path.

Callers move to TypedToInternal, ToShownUnits, ShowValue and ShowValueWithUnit with a UnitQuantity. The beam form's BoxText needs the settings plus a quantity. The tests should keep the typed-text cases: "4.5" as Length gives 4500, and unparsable "x" gives 0. They should also show 4500 back as 4.5. A Moment value of 12.5e6 should show near 12.5. That check needs a tolerance, because the factor is held in single precision.